Once a conversion is running, the user has no way to stop it and must wait for the converter to finish. Pressing Escape during a run should ask whether to stop converting and, if the user answers Yes, stop the converter. Escape should do nothing when no run is going.

At the moment connectHandlers wires only the push buttons to their click slots. Nothing listens for Escape, so a long run can't be interrupted from the keyboard. The stop logic lives elsewhere in a new Form_EscapeKey slot. It checks runInProgress_, asks "Stop converting?", sets stopRequested_ and terminates activeRun_. What this file needs is the key hookup. I'll use a QShortcut on Qt::Key_Escape with the form as parent, connect its activated signal to Form1::Form_EscapeKey, and include QShortcut. I'm choosing a window-level shortcut over a keyPressEvent override because the file list's focus and its own key handling (ListView1_KeyDown) could swallow the key first. The shortcut is owned by the form, so it needs no separate cleanup.

Edge cases belong to the slot, not to this wiring. A second Escape while the question is still open is ignored through stopAsked_. A run that ends while the question is open is rechecked before anything is stopped. It's still worth confirming that ListView1_KeyDown doesn't already treat Escape in some way that would clash with the shortcut. A test should send Escape during a slow run, answer Yes, and expect the run to stop. It should also check that Escape when idle shows no question.